The main frame's class declaration has drifted. Some members are declared twice, such as the news ticker list and its offset. Other members are stale leftovers of code that has moved elsewhere. The frame's trading-objects pointer needs to follow the class's trailing-underscore convention for owned parts. Without a clean-up the header is confusing and may not compile.

The header declares NewsTicker and NewsTickerOffset twice. Once they are a NewsTickerList, and once they are a hand-rolled NewsTickerItem linked list. It also keeps leftovers: the window-border colours, O1, OwnerDrawPanel1, LineToolBox and the sizeQuoteStrip seam. These probably now live with the sections that own them, but I still need to confirm that before deleting them. I'm also removing the public-style autoOrders pointer and having its users refer to autoOrders_. I'm not keeping the old name as an alias. Two names for one pointer would be a trap.

In this file, CollectSubscriptionSources keeps its null check and still walks positions until sub::Full stops it. Only the name changes. I'm adding the MarketTables include, probably for a type this file now uses directly rather than getting through another header. CheckStopOrders needs the same rename and keeps its null guard, and OnConnectionLost now calls TradeLog directly. A test should check that subscriptions still collect position instruments when trading objects exist, and that nothing is collected or crashes when they are null.